The service runs jobs only when someone asks, and it remembers only the jobs themselves, their idempotency keys and the audit trail. It has no memory of timed runs, so after a restart it cannot tell whether today's backup or sales pull on a register has already run. Backups it writes are not catalogued anywhere it can query. Schedules changed through the API are lost on restart. The service needs to keep all of this durably, so each schedule runs once per register per day, retries are tracked, and an existing database upgrades in place.

The journal today is a SQLite database at schema version 1 with a jobs table, a separate key table, and an append-only audit table guarded by triggers. Errors come out as a JournalError defined in this header. The implementation has its own fail and exec helpers that wrap sqlite3_errmsg and sqlite3_exec in that error. The scheduler, the archive store and the sales history all need the same kind of durable, locked storage, and none of them has a table here.

The key need is that a day's slot runs exactly once, however often the service starts. Tracking that in memory would not survive a restart. Scanning jobs by time would be fragile once retries and several job ids per attempt come in. So I give the schedule runs their own table, keyed on schedule, register and slot. claim_run inserts the row only when the slot has none and returns false otherwise, which makes the claim one atomic step under the journal's lock. update_run then tracks the state through running, verifying, retrying and the settled states. open_runs returns the unsettled runs so a restart can pick them up. recent_runs, ran_before and last_success feed the status views.

The schedules set through the API go in their own table. api_schedules returns an optional so that "never given" stays distinct from "given as an empty set". clear_api_schedules covers the case where the API hands back the file's own set. The archive catalogue deletes softly by setting deleted_ms. archives() skips deleted rows and lists newest first, find_archive still finds them, delete_archive returns false for an unknown name, and add_archive throws when the name is taken. ArchiveInfo belongs to the archive store, so I forward-declare it here rather than include that header and risk a cycle.

The sales history also needs SQLite, so JournalError and the error helpers move into a shared sqlite utility header. This header includes it, and callers that catch JournalError keep working. I bump kSchemaVersion to 3. Version 2 adds the archives, schedule_runs and schedules tables, and version 3 adds the sales history tables. Opening a version 1 or 2 file has to apply the missing steps in order, and a file newer than this build should still be refused. ScheduleRun keeps job_id as blank-separated text so that one column holds all of an attempt's jobs.

Tests should cover several behaviours:
- A second claim_run for the same slot returns false, including after the journal is closed and reopened.
- open_runs returns only running, verifying and retrying runs.
- recent_runs puts the newest slot first and respects the limit.
- api_schedules is empty before any set, a list (possibly empty) after one, and empty again after a clear.
- A duplicate archive name throws, and a deleted archive leaves archives() but stays visible to find_archive.
- A version 1 database upgrades to 3 with its jobs intact.